All log output from the Aster order adapter goes out at a single undifferentiated level. Routine progress looks the same as real trouble: "re-registered", "status=", fill notices and tracked-order counts sit alongside failed fetches, unknown symbols, orders no hub order claims, and failed cancels. Operators cannot filter or alert on problems without grepping message text. Every message in reconciliation, order placement, sync and the trade-update path should carry a severity that fits it: informational, a warning, or an error. The wording and arguments of each message stay as they are, so existing searches keep working.

Every log call in reconcileOpenOrders, reportUnclaimed and reconcileRoutes goes through log::printf with a format string and arguments. The same holds in the sibling files for the order manager's processOrderTradeUpdate, syncOrder, doPlace, settle, handle and reportTrackedCount. So nothing tells a reader whether a message is bookkeeping or a fault. The logging facility offers leveled calls (info, warn, error) that take the same format-and-arguments shape. That makes the fix a per-call choice of level rather than any new plumbing.

I want to keep each message's text and arguments exactly as they are, because people probably search for these strings. I will also re-indent continuation lines to line up with the shorter call names. I am not adding a wrapper that guesses a level from the text. The level is a judgement about what the situation means, and it belongs at the call site where that meaning is clear.

My rule for picking levels is this. Error is for a failure that stops the work meant to be done. In reconcileOpenOrders that covers failing to fetch hub open orders or venue open orders, since both make it return early. In reportUnclaimed it covers a failed cancel of an unclaimed order. Warn is for something abnormal that the code tolerates and moves past. Examples are an unknown symbol, a history fetch that fails or comes back empty, a query-status failure followed by continue, a hub order with no client order id, an unclaimed order on the venue, a symbol whose claims are incomplete, and a per-symbol venue fetch failure in reconcileRoutes that is skipped. Info is for normal progress: the reconcile summary count, "query order=…", "status=…", "still … re-registered", "replacement never placed", and a successful cancel.

Some cases need care. The venue fetch failure sits at error inside reconcileOpenOrders, because it aborts that route and sets claims.complete to false. The same kind of failure in reconcileRoutes is a warn, because that loop just continues to the next symbol. "Replacement never placed" goes at info. It is an expected branch where the original exchange order then decides the outcome, not a fault. A failed history fetch stays at warn and not error, since the loop only marks claims incomplete and goes on with other orders.

The other files get the same treatment. Fills, partial fills, sync queries and the tracked-order count go to info. Duplicate order ids, invalid or zero-rounding quantities, refused placements, unknown outcomes, undecodable payloads, query retries in settle, and cloid rebinds go to warn. An order dropped as "never placed" also goes to warn. Sync's "placement still being settled" is info. I still need to check for any log::printf callers left in the adapter, and to decide whether printf should stay available at all.

For tests, the useful thing to pin down is the level each path emits, using a capturing log sink if the logging facility provides one. A failed hub open-order fetch should yield an error-level record with the unchanged text. An unclaimed venue order should give a warn, and with cancelling enabled its successful cancel should give an info. A re-registered still-open order should log at info. Message bodies should be asserted verbatim so that any accidental wording change is caught.